Loading the zarvento module beside the program defers binding its calls until each is first made. A function missing from every loaded module then ends the process mid-job. Instead, the load should fail up front, naming the missing function.

Today `LoadedModule::Load` takes a `ModuleBinding`. `AtLoad`, the default, maps to `RTLD_NOW`. `AtFirstCall` maps to `RTLD_LAZY`, both combined with `RTLD_LOCAL`. `LoadZarvento` asks for `AtFirstCall` because a job makes fewer than half of the module's calls. The header comment admits the cost: a missing function kills the process with the loader's message at its first call. That is only tolerable if the module is guaranteed to be built with the program. In practice the module file sitting beside the program is not guaranteed to match the host module or the system's libraries.

I could change only the caller to `AtLoad`. But `LoadZarvento` is the only user of the lazy mode I know of, and keeping the option leaves the same trap for later. So I am dropping the enum and the parameter, and always passing `RTLD_NOW | RTLD_LOCAL`. `LibraryModule::Load` probably forwards the binding argument, so it has to change too. Any other callers still need a look. A test should load a module that references a function no loaded module provides. It should check that `Load` returns null with an error naming that function.